Animations always run at normal speed, so there is no way to watch a transition slowly when checking it, as a simulator's "slow animations" switch allows. Provide a desktop-window switch that makes newly added animations run several times slower. Values below 1 should mean normal speed. Animations already running keep their timing.

Right now CALayer::addAnimation copies the animation, clears its trackers and stamps the begin time with CACurrentMediaTime() when none is set. Nothing scales its timing, so every animation plays at its own declared pace. A slowdown factor kept in zvt::ca fits best if addAnimation reads it and divides the copy's speed by it. Speed already stretches the timeline, so delegate start and stop, presentation values and running counts should follow without further changes. I scale at add time, not during evaluation, so that flipping the switch mid-flight doesn't make running animations jump. The setter clamps anything at or below 1 to 1, which also keeps zero and negative values out of the division.

The test should pin down that the factor is captured when the animation is added. It adds a linear 0.2 s fade at factor 10, then sets 0.5 and checks that the getter reports 1. After 1 s the opacity should be 0.5, half of 2 s. After another 1.01 s the delegate should have logged exactly start and done.